Auto-digitizing finds where the axes cross, but it does not find where they end. Because of that, the X-max and Y-max reference points cannot be calibrated from the picture. A user who knows the axis ranges still has to place those points by hand. Auto-digitizing should be able to locate the far end of each axis line, so that with given ranges the sampled values come out correctly calibrated. Scan breaks and tick marks on the lines should not throw this off. If no ends can be found, auto-digitizing should report an error and leave the work unchanged.

Right now FindAxisLines only gives the axis row and column. The tracing command therefore sets ZeroPoint and the X/Y positions from the corner, and leaves XMaxPointX and YMaxPointY where they already were. I want a function that starts at the corner (axes.Column, axes.Row) and walks right along the row and up along the column. It should return the last dark pixel on each line. A scanned line has one-pixel breaks, so stopping at the first light pixel would end the walk too early. I'll let the walk continue while the current step is no more than 2 past the last dark step. That steps over a single gap and stops at two light pixels in a row. A label two pixels past the end is then not reached. Tick marks cross the line rather than break it, so they don't matter here. Off the picture reads white through IsDarkAt, so the walk also ends at the border.

The function returns nullopt in two cases: when the corner pixel isn't dark, or when either direction finds no dark step. The caller turns that into a CalcError before it touches state. The header needs <optional> and the AxisEnds struct. The test should draw axes with breaks, ticks and a detached label pixel. It should check sampled values on a linear and a log scale to within half a pixel. It should also check that a white picture throws and leaves the snapshot as it was.